The stimulus controller dialog can only be persisted through storage-based persistence. Hosts that instead ask for stream-based persistence get nothing back. The control should answer stream-style persistence queries too, with the same dirty state and class identity, so those hosts can embed and save it.

Today StimCtrlDlg implements IPersistStorage only. A container that queries for IPersistStreamInit fails, even though the control keeps no stream properties of its own. The simplest route is to add IPersistStreamInit to the com::Object interface list. IsDirty and GetClassID then come from the members that already exist, so both interfaces answer the same way and IsDirty still records that the environment asked, through savedByEnvironment. I prefer this to a separate wrapper object, which would need its own dirty tracking. Stream Load and Save have nothing to read or write, so they only reject a null stream with E_POINTER and otherwise succeed. GetSizeMax reports zero, and InitNew is a no-op.

The test should reach IPersistStreamInit from IStimCtrlDlg and check that IsDirty returns S_FALSE and still sets savedByEnvironment. It should then reach IPersist from the stream interface and check that GetClassID yields CLSID_StimCtrlDlg.